The formulas that turn normalized parameter values into physical quantities are written out separately in several places. These include hall decay seconds and mic gain, used by the audio engine, the worker and the value texts shown to users. When one copy is edited, the display and the sound can drift apart. Each law should be defined once so that what users read always matches what they hear.

Right now the worker's remakeRoom works out hall length inline as 0.3 times 40 raised to the hall value. loadRoom works out each mic weight as 2·level². The value-text code in the parameter definitions spells out the same expressions again to print "x.xx s" and dB, and OutputStage squares micClose for its close target. Each is an independent copy, and the only thing keeping them consistent is care. I'm collecting these curves into a shared header of small functions in a quor::law namespace: hallSeconds, micGain, and also decaySeconds and glideSeconds for the text side. Every consumer will call those instead of redoing the math.

The worker has to produce bit-identical results to today. That matters because remakeRoom compares hall against pendingHall and loadRoom compares the weight array against lastMicWeights. micGain therefore has to work for both float and double callers. The text path also needs the "off" threshold as a named constant. Tests should check that hallSeconds and micGain return the old values at 0, the defaults and 1, and that the displayed text agrees with them.